Some methods never read certain parameters from their arguments. GetPayment, SetCredit and GetCredit take Trans_id from the query string's "trans_id" field. SaveOrder takes ounique_id and Unique_ID from the posted form. The method table does not record this. As a result, the web host's test page offers a box for these parameters, but the value typed there is silently ignored. The table should say where each such parameter really comes from, so that callers send the typed value to the right place.

Today each TMethodInfo row lists its Params along with the DataFileParam and LanguageParam indexes. The page's methodsJson marks each parameter by who fills it: "user", "datafile" or "host". Nothing records that a handler such as queryTransID reads Trans_id through GetFormVar on MyQryVars instead of from its argument. So a page user types a Trans_id and the call acts as if none was given. The fact belongs with the handler's unit, because only that unit knows which reader it uses. I will let the binder note it next to Bind, as a templated ReadsField keyed by A::kDispID. The note names the parameter, whether the value comes from the query or the form string, and the field name, keeping the letter case the reader matches. Each row gets a list of fields with a FieldOf lookup. This is better than another single index like LanguageParam, because SaveOrder has two such parameters. A field noted twice, or a parameter the row lacks, throws logic_error, just as a doubled Bind does.

The aggregate initialiser in the table builder needs the new member. The payment and sales-document units register their notes, and the payment unit's "trans_id" literal becomes a shared constant so the note and the reader cannot drift apart. methodsJson emits "to" and "field" for noted parameters. The page script merges the box into the chosen request string: it matches names without regard to case, an empty box sends nothing, and if the box and an existing entry hold different values, the page refuses to call. Tests should check that methodsJson includes these keys, and that an unknown or repeated parameter throws.